The page runner's --max-file-size option rejects any size above 2147483647 bytes with "is at most 2147483647". Hosts that handle large uploads need a per-file limit past 2 GiB. The option should accept such sizes and cut files at that limit, just as it does for smaller ones.

Right now the --max-file-size notifier passes the parsed ByteCount through AtMostInt32 and casts the result to int32_t. The reason is that PageSettings::maxFileSize is an optional int32_t and is forwarded as a script-style MaxFileSize put, which carries only 32 bits. The component itself stores lMaxFileSize as int32_t too. So the limit in the options layer is just a mirror of the script interface. It is not a real limit of the file-size cut. The fix is to widen the whole path: the settings field and the component's stored limit become int64_t. The runner still uses the 32-bit put when the value fits. When it doesn't, it goes through a C++ setter on UploadFile that has the same effect as the put.

In this file the notifier then just assigns v.value. The shared comment on AtMostInt32 should be narrowed, because --max-field-size still goes through it and stays 32-bit. I keep the script's view consistent by having get_MaxFileSize clamp to INT32_MAX rather than truncate. A test should set a limit of 1<<32 through the C++ API. It should check that the getter reads back INT32_MAX, and that a 250000-byte file is kept whole even with DeleteMaxFile set.